When the program runs on the replacement library that carries SDL 1.2 programs over SDL 2, and there is no graphical display, SDL quietly picks a driver that draws nowhere. Start-up then goes on with no window, and the user gets nothing to see and no explanation. It should stop with the same clear "no graphical display" message that SDL 1.2's terminal drivers already get, unless the user asked for that driver.

Today `displayProblem` returns "" when a video driver was named explicitly. It also returns "" when SDL chose a driver that `isTextMode` does not recognise. That check only knows SDL 1.2's terminal drivers, "caca" and "aalib". The replacement library falls back to "offscreen" when there is no display, so that name passes as a usable driver and start-up carries on with no visible window. I could have added a second check for SDL 2. Instead I'll widen the one list and rename it, since the real question is whether the driver opens a window the user can see. The list becomes "caca", "aalib", "offscreen" and "dummy", and the predicate becomes `opensNoWindow`. Adding "dummy" is probably harmless, because it never shows anything either.

A driver asked for by name still passes, so a deliberate headless run keeps working. After a no-window driver, the message still depends on whether DISPLAY is set. With none set, NO_GRAPHICAL_DISPLAY comes back. With one set, the "refused or dropped the connection" text is returned with SDL's reason. The header comment and the test name should now describe drivers that show no window rather than text mode. A test should check that "offscreen" with nothing named gives NO_GRAPHICAL_DISPLAY, while "x11" and "fbcon" still give "".